Every scanner builds its findings by hand, filling each field itself and working out the context snippet and description key separately. This repeats the same logic and lets fields drift, such as a context taken from the wrong position or a missing key. Findings should come out consistent from one place, with scanner output unchanged.

For each regex match not skipped by SkipInCode, PatternTable::Scan fills a scanner::Finding field by field. It copies ScannerID, RuleID and Description, sets Confidence to kHigh, and takes TextFragment from the match. It sets Offset to m.start() and Length to m.end() - m.start(). It computes Context with textutil::ExtractContext(text, m.start(), 120) and copies RuleID into DescriptionKey. The same block appears almost verbatim in the emoji, chatbot-phrase, thematic-break and heading scanners. The context position and the key are the parts most likely to drift.

I'll switch to the shared textutil::NewFinding helper in finding.h. It takes the text, the context width and a designated-initializer spec. It probably derives Context from the spec's Offset and defaults DescriptionKey to RuleID when it isn't set. I prefer designated initializers to a positional constructor. Fields stay named, and optional ones like DescriptionArgs or an explicit DescriptionKey can be left out. The thematic-break scanner still sets its own key. The spec should take scanner_id and row.RuleID as string_views directly. I still need to check how the spec converts them. A test should pin the output of PatternTable::Scan: the same offsets and lengths, Context equal to ExtractContext at the match start with width 120, DescriptionKey equal to RuleID, and matches inside code spans still skipped when SkipInCode is set.